The check that two output names point at the same file handles symlinks to existing files and `..` in paths. It does not reliably handle a symlink whose target does not exist yet, a chain of such links, or a relative link inside a subdirectory. A link that points to a file the run is about to create should count as that file, so two outputs cannot silently overwrite each other. A loop of links must still give an answer.

Today OutputIdentity treats these names as the same file: a real file and a symlink or hard link to it, a new file reached directly or through `sub/..`, and `-` with itself. It tells apart different files, different undecodable bytes, and `-` from a file literally named `-`. Once a name fails to resolve to an existing file, the identity probably falls back to a lexical form of the path. That form keeps the link's own name instead of its target. So a dangling `dangling.csv -> new.csv`, a chain `chain.csv -> dangling.csv`, and `sub/up.csv -> ../sub/deep.csv` probably each look distinct from the file they will end up writing. The fix is to follow links by hand even when the final target is missing. Each relative target has to be resolved against the link's own directory, not the working directory.

Following links by hand brings a risk of looping forever, so I cap the walk the way the system does. A pair of links `loop-a` and `loop-b` pointing at each other must finish. It must also not collapse into some unrelated identity, so I check that it differs from the identity of `a`. The tests should pin down the three same cases above. They should also pin down one different case: the dangling link resolves to `new.csv` at the top level, not to `sub/new.csv`, which guards against resolving from the wrong directory. The lab-command tests also change, for new CSV columns and `--compare` errors, but they are separate from this.